There is no way to search the text of all stored codes at once. Today a user can only find or replace inside the code open in the editor, or browse the tree by hand to reach a code they half remember. The main window should search every code in every group and list the hits. Opening a hit should show its code and select the hit in the editor, and the user should be able to step to the next and previous hit. There should also be a quick way to jump to a code by name that remembers recently opened codes. With large stores, both have to stay responsive.

The main window keeps codes in a tree of groups read from the SQLite store. Find and replace only work on the editor's current text, and nothing outside the store knows the contents of all codes. Adding or deleting a group, adding, deleting or renaming a code, refreshing, and switching stores all go straight to TSQliteStraw and the tree, with nothing kept beside them. So a global search has nothing to query except the store itself, and querying that on every keystroke would be slow.

I want an in-memory TSearchIndex owned by TMainForm as a shared_ptr, so a background TSearchIndexLoader can fill it on the FiberPool while the UI reads from it. The loader is created in FormCreate and reads every group when a refresh starts. That refresh path has deliberate pauses, so the loader runs on its own rather than inside it. I prefer keeping the index current at each edit point over re-reading the store after each change. The exact hooks are CreateGroup adding the group, AddMemberTreeNode setting the code, delete-group and delete-code removing entries, and rename updating the name. Adding a code needs a group id for a node, hence a private GroupIdOf. Work that changes a group outside the window's own commands, like an import, gets a public CodesOfGroupChanged. It re-reads that group in the background, dropping it if it is gone and appending it if it is new.

Ordering matters at shutdown and store switch. The loader must leave the store before the store closes. FormDestroy therefore stops indexing and resets the loader after CancelReload and before the store closes, and SwitchStore stops indexing and clears the index before EmptyWindow and Close. For the UI, I add the header declarations: a Btn_GlobalSearch, a SearchPanel, a QuickOpen palette, menu slots for global search, quick open and next/previous hit, and OpenCode, which returns false when the code no longer exists. OpenSearchHit takes a TSearchHitPlace with the position in editor UTF-16 units, so selecting the hit matches the editor's document. FRecentCodes holds group and code id pairs, most recent first, for the palette. The hook points also need checking: on rename, GroupIdOfTable may fail and pass -1, and the index must ignore that.

Tests should pin several things. Creating, renaming and deleting codes and groups must show up in search results without a refresh. A store switch must leave no hits from the old store. Destroying the window during indexing must not touch a closed store. OpenCode must return false for a missing code, and OpenSearchHit must select exactly the hit's text. Next and previous should walk hits in order.